An ASCII edit control can't be bound to one member of a numbered setting family (for example a single TITLE%02d entry). Its help text also can't be declared along with the control. Both should be possible, the same as for the other edit and spin controls, so pages can declare these controls in one line.

Right now WEditAscii has two constructors. One takes only an owner and a label id. The other also takes a `const Setting&`, and both pass ControlKind::kEditAscii to WEdit. WEdit is getting new protected constructors that take a kind, plus a SettingRef and a Help. The old kind-defaulted public ones become public forwarding constructors fixed to kEdit. Because of that, the current WEditAscii calls will stop compiling. The edit-field, spin and combo controls are moving to the same shape, so WEditAscii has to follow.

I'll add a trailing Help parameter to both constructors and change the setting parameter to SettingRef. Both get passed through to the protected WEdit constructors together with kEditAscii. SettingRef converts implicitly from a Setting, so callers that pass a plain setting still compile and bind member 0. The header needs `Help help = {}` defaults. A test should check three things: a WEditAscii built with Member(setting, n) reports BoundMember() == n, it keeps its kEditAscii kind, and it gets the declared help id.